A form whose picture controls ask for a bitmap larger than the control can make still loads today, or fails later without naming the stored value that caused it. Such sizes come from several values together: a fixed scale size, a control's width and height, a picture's own size, and the props that turn or shadow it. Loading should refuse these forms and name the control and the key, just as it already does for out-of-range single values. Every refusal message should also begin with where the form came from (its file or resource), so that users can find the bad value.

The store tests build their damaged forms with WithValue. It loads the ControlPictures resource, finds one control, and sets or adds one key. That is enough for the cases we refuse now, where a single value is out of range: props beyond 0x1FF, a shadow depth of 100000000, a negative scalecx. The new refusals depend on combinations. A scalecx of 8192 is only impossible when Scaler is 4 and ScaleCy is also large. A width of 8200 only matters under props 0x104. An 8200-pixel PNG only fails when it is drawn at its own size and turned. So the helper has to set several keys on one control.

I will turn the helper into WithValues, which takes an ordered list of key and value pairs. For each pair it finds the property case-insensitively with find_if and overwrites it, or appends a new StoredProperty if none exists. WithValue stays as a one-pair wrapper, so the many existing callers do not change. I keep a single helper instead of calling WithValue in a chain, because each call reloads the resource and would throw away the earlier edits.

In both the refused and the taken tables, each case gets an optional `more` list, defaulted to empty, of values set before the key under test. The key under test goes last. That key is the one whose value completes the impossible size, and the message must name it. So the setup puts it last, though the loader may judge the combination as a whole. Leaving the field defaulted means the old single-value rows do not need editing.

The boundaries are what matter most. For a fixed size under Scaler 4, ScaleCx 8191 with ScaleCy 8192 loads, but 8192 by 8192 is refused. For a turned picture, 5792 square loads and 5793 is refused, which fits a turned square needing about its diagonal. A plain control of 8191 by 8192 loads, and 8192 by 8192 is refused. The ImgTip row uses 32767 on both sides with props 0x181, which turns and shadows the picture. The comment says only the largest value of each side is taken there, so I want to check that the loader does not double-count the shadow. The refused PNG row is 8200 by 1 with Scaler 3 and Props 0x101. It covers a picture drawn at its own size whose turn makes the short side long, and I need to confirm how the loader measures that.

Messages change too. Refusals now lead with where the form came from, so the expected text becomes "ControlPictures (FORM resource): ControlPictures.<control>, key \"<key>\"". That subject probably comes from the stored form's fileName, which the resource loader fills in. Form::Subject falls back to the form's name, or to "A form" when it has neither. This matches the move elsewhere to have CreateFormWindow throw FormFileError with the system's reason instead of returning false. It also matches the broken-form cases in the builder tests, which now compare message text that names FrmPot.form.

The tests must pin both sides of every boundary, so that an off-by-one in the loader shows up as a failure in one table or the other. They must also pin the full message prefix, so that a refusal from the wrong key or without the source name fails. The taken cases unload after each check, so every row starts clean. I also need to confirm that a refused load leaves no window behind, which the builder test already counts.